The writer backlog keeps the records handed back to it as a vector of batches, yet handBack already merges everything into a single array. That extra layer misleads readers and costs needless empty-batch handling. The backlog should hold one flat array of records.

Today `written` is a `std::vector<std::vector<TraceEventFields>>`, but handBack never lets it hold more than one inner array. The first hand-back pushes the batch. Later ones swap the larger side into `written.front()` and append, so the larger array is kept and the smaller one is moved onto it. The outer vector is bookkeeping that only guards the invariant "at most one array". takeOne still has to pop empty inner vectors before it can reach `back().back()`, and takeWritten hands callers a nested type.

I'll make `written` a plain `std::vector<TraceEventFields>`. handBack swaps it with `events` when `events` is larger, then appends. takeOne pops `written.back()` directly, and the empty check becomes a single test. takeWritten returns the flat vector, so its callers, which probably loop over batches today, need a look and a small rewrite. A test should hand back batches of different sizes and check that takeOne yields every record. It should also check that takeWritten returns the full set and resets the bytes count.